The benchmark tool prints load time, save time, memory peak/model ratio and the tarvexctl CSV import time, but it never says what values are acceptable. Anyone reading the output has to know the budgets from somewhere else to judge pass or fail. The printed results should state their targets inline: load and save under half a second, load peak/model under 3, and the import-csv run under one second.

Right now childLoad prints load seconds, employee and controller counts, model and peak KiB, and the peak/model ratio. It also prints save seconds with fsync, along with the save peak above baseline and above the loaded model. runTarvexctl prints the wall time of the import-csv run over kCsvLines lines. None of these lines carries a reference value, so whoever reads the output has to remember the budgets. I will put a bracketed target next to each number it applies to. Load time and save time get "[target < 0.5 s]", the load peak/model ratio gets "[target < 3]", and the tarvexctl time gets "[target < 1 s]". The targets go straight into the format strings, placed next to their values.

I could compare each value against its threshold and print PASS or FAIL, or change the exit code. That is a larger step, though, and on a shared or slow machine a timing miss would make the run fail. Annotating the output keeps the exit codes as they are now. The arguments passed to the format strings stay unchanged, so every specifier still lines up with its argument. That alignment is the thing to check, because the load format string gets split across more literal pieces. I give no ratio target for the save peak/model.